The benchmark tool measures a few collection passes and the bare commands, but it cannot show what the native /proc and filesystem readers save over the shell pipelines they replace. I want groups 1, 3 and 9, the CPU-table listing (ps aux) and the spool volume (du -b) each measured both ways on the same machine. Both runs should count CPU for the agent plus its children, as the tool already does. At the end it should print one table with pipeline milliseconds, native milliseconds and the ratio, so the benefit of the readers is visible at a glance.

The tool already times passes as CPU seconds for the agent and its children (getrusage SELF plus CHILDREN), because most of the cost of a pass sits in the tools it starts. It has Prepare, CpuSeconds and Report, and BM_BareCommands times the commands alone. What it lacks is a like-for-like comparison. The collectors now try a native reader first, such as PsAuxText, CountFdEntries, FindByFullCommand or the spool walk. They fall back to the old pipeline, through NoteFallback, only when the reader fails. So on a normal host the pipeline path is never taken and cannot be timed.

The cleanest way to force the fallback without test hooks is to use the root parameter the readers already accept. I'll create a directory under the temp path whose "proc" is an empty regular file. Every reader that opens something under /proc at that root should fail there, and each collector drops to its pipeline. Pointing the same pass at "/" gives the native run. One function, Compare, takes a row label and a pass keyed by root. A benchmark argument, named "native" and set to 0 or 1, picks the root. Compare accumulates CPU around each call, reports through the existing Report, and stores milliseconds per iteration into a row map. The map is heap-allocated and never freed, so main can read it after the benchmarks have run.

The passes call the root-taking entry points directly: PortMetricsAt, TopAt, SocketStatSummaryMetricsAt, AgentMetricsWith with the own pid and GProcessCPUMap, and PsAuxText with NowUnix. The listing falls back to getCmdOutBytes("ps aux") by hand, then PsPids runs against MonitorProcesses. ProcessMetricsSafe and ProcessStatus take no root, so group 1 probably differs between its arms only through the port part. The label still names the whole group so it matches how the agent runs. Top itself stays a pipeline in both arms and would swamp the fd-count savings. So I add a row for group 3 without top: the TCP states plus the descriptor counts of the first five pids from ListPids. Each count uses CountFdEntries and falls back to FdCountPipeline through the command runner. The spool volume has no root, so that pass branches on the root: FilledDataMetricsWith on "/", or SpoolMiBByPipeline otherwise. The spool is a fixed one, twenty files of 256 KiB split between the top level and a "gray" subdirectory, so du has real work and more than one directory to report.

Because I need output after all benchmarks finish, BENCHMARK_MAIN gives way to a hand-written main. It runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the table. The table holds the label, pipeline ms, native ms and the ratio of pipelines to native.

Edge cases matter for that table. With a benchmark filter only one arm of a row may run, leaving the other at zero. The ratio is printed as 0 when native is zero rather than dividing by it. If no comparison ran at all, the table is skipped. Each run uses 10 fixed iterations, real time and millisecond units, so the two arms have equal weight. The sample count reported is whatever the pass returns, just so Report has a number.

The benchmark itself isn't a correctness test. The guarantees it relies on belong in unit tests. The spool volume must be measured natively with no command issued, and it must equal what du reports for the same directory, including a spool with subdirectories where du's total line is the one that counts. The Top fd count should be "0" for a process that ended, as the pipeline printed.